The record history dialog opens too narrow. At its default width the start-time column (text such as "PM 12:59:59") is cut down to just "PM" once a scroll bar appears, so users cannot read when a recording started. The dialog should open wide enough to show the full time.

Right now the CDlgRecHistory constructor sets a minimum size of 398×162 and then resizes to 398×240, so the dialog always opens at its smallest allowed width. The record columns each take a fifth of the width. At 398 pixels, the start-time column beside a vertical scroll bar is too narrow for "PM 12:59:59" in the row font, and the text collapses to "PM". I'll set the default size to 480×240 as a named constant in the anonymous namespace. Its comment will explain why the width is what it is, so nobody later shrinks it back to the minimum.

I'll keep the minimum at 398×162. Users who want the dialog smaller can still shrink it, and they accept the truncation. Only the opening size changes, and the height stays 240. The 480 figure assumes the current row font and a scroll bar width, so it is approximate. A fixed default is simpler than measuring the text, and it is good enough here. A test could check that a newly built dialog reports width 480 and keeps its minimum size.